Several pages and dialogs each build their push buttons with the same four steps: create the button, set its object name, set its tooltip, and turn off auto-default. This duplicated setup can drift out of step between screens. We want one shared way to build these named buttons so every screen behaves the same.

MemoryPage's addButton lambda creates a QPushButton with the caption and `this` as parent. It sets the object name from a Latin-1 C string, sets the tooltip, and disables auto-default. Then it connects clicked to the page's signal and adds the button to the row. The same block appears almost word for word in BankPage, SetModePage, SettingPage, OneTouchFrame, GroupWindow and the icon editor's AddButton. The only difference is which widget acts as parent. Because it is copied, a change in one place, such as dropping setAutoDefault(false), would quietly make one screen behave differently from the others.

I'm moving the construction into one small free helper in an app-level header. It takes the name, caption, tooltip and parent. I'm not using a shared lambda or a base class, because the callers connect to different member types: signals, commands and std::function. A plain factory that returns the button leaves connection and layout with each caller. Each file includes the new header, and the helper's source probably needs adding to the build. A test should check that the helper's button has the given object name, tooltip and parent, that autoDefault is false, and that lookups by object name still find the buttons.